When a plug-in registers its processing procedures manually, by passing a single property map plus an array for the returned IDs to the component descriptor's AddProcessProc, the descriptor does not go through its own overridable Native and TI registration operations. A client that subclasses the descriptor and overrides AddProcessProc_Native or AddProcessProc_TI never sees those calls on this path. Manual registration should reach whatever overrides the descriptor has, once per platform described in the map, with the same map, and report the IDs those operations return. Otherwise customised descriptors behave differently depending on which registration entry point a plug-in happens to use.

The manual AddProcessProc on AAX_VComponentDescriptor takes a property map and an output array of proc IDs. It probably talks to the host's component descriptor directly, or to the proxy's non-virtual forwarding, and never calls its own virtual AddProcessProc_Native and AddProcessProc_TI. Both the direct overloads and the manual path exist to register a process proc, so a subclass that overrides the per-platform operations, to log, adapt or redirect registrations, is silently bypassed when the manual route is used. That mismatch is the need.

The fix I want is to make the manual path read the map and dispatch through the virtual operations. The Native entry gets the pointer stored under AAX_eProperty_NativeProcessProc plus the map. The TI entry gets the strings stored under AAX_eProperty_TIDLLFileName and AAX_eProperty_TIProcessProc plus the map. Each returned ID goes into the output array in order. I could instead keep the direct host call and add hooks, but that duplicates the extension point the class already has; going through the existing virtuals means the default implementations still forward to the host, so plain descriptors behave as before, while overriding ones are honoured. Whether each platform is attempted should depend on which plug-in ID properties the map carries, as it presumably does today.

Edge cases matter around the ID array. The caller may pass more slots than platforms are registered. Unused slots should come back zeroed rather than left untouched. A missing descriptor or map must still yield AAX_ERROR_NULL_OBJECT, which an existing test already covers. I still need to check how the current code orders Native before TI and what it does on a failed sub-registration, and keep that behaviour.

A test should subclass AAX_VComponentDescriptor with overrides that record their arguments and hand back distinctive IDs, 500 for Native and 600 for TI. It should build a map with both plug-in IDs, the native proc pointer, "dsp.dll" and a TI proc name. Then it calls the manual AddProcessProc with three slots. It must pin exactly one Native call carrying the right proc pointer and the same map, one TI call with "dsp.dll" and the map, IDs 500, 600 and 0, and no ComponentDescriptor calls reaching the fake host at all. That last check proves the overrides replaced the forwarding rather than merely running alongside it.